This benchmark source has drifted from the project's formatting style, as have several other benchmark, library and test files. Some includes are out of alphabetical order. Some lines run past the column limit. Google Benchmark registration chains are packed onto two lines. Trailing comments use three spaces before `//` instead of two. Because of this drift, formatter checks flag the files, and later changes pick up unrelated whitespace noise in review. I want these files brought in line with the style the formatter enforces, with no change at all to behaviour, to benchmark registration or to the measured code.

The file is a Qt-hosted benchmark. It fills frame sets, drives the IR, RGB, RGB-AI and RGB-D views through `RunViewFrame`, and ends with a four-camera dispatch benchmark. Its logic is fine. The layout is not. `<QTimer>` comes before `<QPushButton>`. The `reinterpret_cast` that fetches the depth plane in `Fill2d` runs past the line limit. Each of the four view `BENCHMARK(...)` registrations packs `Args`, `UseManualTime`, `Unit` and `MinTime` onto two lines with an odd break. Trailing comments such as "observer types" and "CPU time of the GUI thread" have three spaces before the `//`.

The cause is plain hand-formatting drift. The code was written and adjusted without running the formatter, so it disagrees with the formatter's rules on include sorting, column limit, comment spacing and call-chain breaking. The same drift appears elsewhere:
- Another benchmark file has a long `SceneData` initializer, a constructor initializer list sharing lines, an empty `{ }` body spread over two lines, and `Ratios(...)` calls whose lambda arguments are indented against the open parenthesis.
- A library source has `} // namespace` with one space, `case` labels each spread over three lines, and parameter lists broken at a different column than the limit allows.
- A test file has unsorted Qt includes and over-long `ASSERT_TRUE` and `QWheelEvent` lines.

I intend to run the formatter over all of these files rather than fix each spot by hand. Hand edits would only match the current examples and would drift again. A mechanical pass yields exactly the layout the tool will later demand, so subsequent diffs stay free of whitespace churn.

One alternative is to loosen the style so the existing layout passes. For example, I could allow aligned three-space comments or keep short call chains on one line. I reject that, because most of the codebase presumably already follows the stricter rules, and bending them for a few files would be the wrong trade. In the benchmark registrations, one call per line also makes it easier to see which sizes and timing options each benchmark uses.

Each kind of change needs a check that it is purely cosmetic:
- Reordering `<QPushButton>` and `<QTimer>` is harmless, since the two headers do not depend on each other. The same goes for `<QLabel>`, `<QTranslator>` and `<QTest>` in the test file.
- Splitting a `BENCHMARK` chain across lines keeps the same sequence of calls on the same returned object. `BM_IRViewFrame`, `BM_RGBViewFrame`, `BM_RGBAIViewFrame` and `BM_RGBDView2dFrame` still register 640×480 and 1920×1080 with manual time, millisecond units and a 2.0 second minimum time. `BM_FourCamerasIntoAllViews` keeps manual time, milliseconds and a single iteration.
- Collapsing `case X: Foo(entry); break;` onto one line leaves every `break` in place, so no fall-through appears.
- In the constructor initializer list, only the line breaks change; the members and their initializers stay the same.

No behaviour changes, so no new test is needed. What should hold afterwards is that every touched target builds and the benchmark list reports the same names and argument sets as before. The unit tests in the reformatted test file should pass unchanged. Running the formatter in check mode over these files should report nothing left to change. Other sources may still carry the same drift, and I should look at whether the formatter is enforced automatically so the files stay this way.